In createActions, the local struct and the array that describe each editor action have vague names, Spec and specs. A reader cannot tell at a glance that each entry is one action's name, text, shortcut and slot. The wanted outcome is a clearer name for this table and its loop variable, with the behaviour unchanged: the same actions, names, shortcuts, shortcut context and slot connections.

Right now createActions declares a local struct with four members: a Latin-1 object name, the translated text, a QKeySequence and a pointer to a member slot. It fills a const array with entries for cut, copy, copyText and the rest, down to actualSize and font. A loop then creates a QAction for each entry, sets its object name and shortcut, sets Qt::WidgetShortcut as the context, connects triggered to the slot and adds the action to the widget. "Spec" says nothing about what an entry is. Each entry is really one row of a table of actions, so I rename the struct to ActionRow, the array to rows and the loop variable to row.

This is a pure rename. The struct is local to the function, so nothing outside can refer to it and no other file needs changes for it. I keep the member names (name, text, keys, slot) because they already read well. The entries, the order of the setter calls and the connect all stay as they are. Existing tests should still pass. If one is wanted, it could check that each action is found by object name with the expected shortcut and WidgetShortcut context, which guards the behaviour and not the naming.